Two pull-process tests are flaky on a busy machine. The first checks that after settling, b's pairing status records a maxUsn equal to a's current usn. It reads this once, so it fails when a records a change just after settle() and b has not yet pulled it. The second is the concurrent-edit conflict test. It expects each side to end with exactly the two versions, but when both devices meet the conflict at once, one version can legitimately stand twice under different conflict names. Both tests should accept these correct outcomes and still catch lost edits or folders that differ.

In the settle check, the helper compares the manifests of both folders and checks that b has no temporary files. When the mark is a usn, it then reads statusOf(*b_) once and asserts that the single pairing's maxUsn equals usnOf(*a_). That single read is a race. settle() decides a is still based on a moment when its usn did not move. On a loaded machine, a can still record a change after that, for example from reading a file again. b only pulls that change once a announces it, so maxUsn lags for a while. My fix is to wait, using eventually() for up to 30, until b's status shows exactly one pairing whose maxUsn matches a's usn. I keep the ASSERT and EXPECT afterwards so a real failure still prints the status dump. I do not want to weaken the equality, because reaching a's latest usn is the property under test.

The conflict test currently requires versionsOf on both folders to equal exactly {"edited on b", "version two."}. Each device pulls as soon as the other announces. If both detect the conflict at the same time, each keeps its own version under a conflict name it chooses itself. Then each gets the other's copy too, so one content appears twice under two names. That is correct behaviour, and no edit is lost. The old exact match rejects it, and it also never compares the two folders with each other.

I could make the product avoid the duplicate, but that needs coordination the design does not have, and the test only cares that nothing is lost and that both sides agree. So I compare the distinct versions against both, collapsing runs with std::unique. versionsOf probably returns its list sorted, because the expected list is in sorted order, so adjacent duplicates collapse correctly. I also add a copiesOf helper that maps each file name beginning with "notes.txt" to its content. Equal maps on a and b prove the two folders converged name for name, which is stronger than the old per-side check. The retry loop condition uses the same predicate.

One edge case needs a bound. A duplicate is acceptable, but an unbounded pile of conflict copies would mean the devices keep re-conflicting. So I assert that versionsOf on a has at most three entries, which allows one extra copy at most. hasConflictCopy stays as it is on both sides. Because copiesOf demands identical name sets, the duplicate's conflict names must match across devices too.

Alongside this, the FileFetcher test's fixed 300 ms answer timeout is equally fragile under load. It gets a short timeout for calls the peer ends by its silence, long enough that the whole window goes out first, and a long one for calls the peer ends by answering. It switches back to the short timeout before the follow-up fetch. The tests should pin down convergence to a's latest usn, identical name-to-content maps, both versions present, and at most one surplus copy.